During a push, the check that a row's local file lies inside the local object store resolves links by going straight to the real filesystem. The upload itself, however, reads the file through the remote's local storage. The containment check should resolve paths through that same storage. Then the check and the read agree on which file is meant, and tests or alternate storages that stand in for the disk see a consistent view.

Today check_uploadable parses the row's place as a file URL and turns it into a local path. It then calls std::filesystem::weakly_canonical on both that path and the uploadable folder, with a shared error_code, and rejects the row with a ManifestPath error if either call fails or the file does not lie within the folder. The upload reads files through the remote's storage now: RequestBody::from_path, put_file and multipart_upload all take a LocalStorage. So the bypass here is the odd one out. Link resolution happens against the real disk while the bytes come from the storage. A fake or instrumented storage would never see the canonicalisation calls, and its view of links could differ from the check's.

I'll pass a storage::LocalStorage& into check_uploadable and use its weakly_canonical, which returns a Result<path>. The ordering stays as before: only resolve the folder if the file resolved. I do that by defaulting folder to an empty Result when file failed, then rejecting if either is an error or lies_within fails. The error message is unchanged. At the call site in upload_row_batch I take the storage from remote.storage(), so it is the same object the upload reads through. Non-file places still pass through to the upload to be refused. Tests should pin three cases using a storage double: a file resolving outside the store is rejected; canonicalisation failures of the file or the folder are rejected; and a file inside the store proceeds to upload.